Our widget and worker tests wait for asynchronous results (resizes settling, lists relisting after a toggle, folder-size calculations finishing, an external viewer writing its output file) with Qt's polling waits. Most rely on the default time limit, and a few set their own larger limits by hand. On slow or heavily loaded machines the default is too short, so tests fail without any real fault, and the scattered hand-picked limits are hard to keep consistent. All of these waits should use one generous, consistent limit across the suite, so slow runners stop producing false failures.

Right now this file waits with QTRY_COMPARE and QTRY_VERIFY: after resizing the main window in widthShareFollowsDragsAndResizes and vertBarFitsAnyHeight, after toggling hidden files, after the custom filter relists, and after opening or closing tabs. Each of these uses Qt's built-in default timeout. The neighbouring test files do the same, except that two places choose their own limit: the deep-folder size test uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, and the viewer test uses 10000 ms while it waits for the output file. Every condition here settles only after the event loop has run layout passes, a directory reload, or a worker thread. On a loaded runner that can take longer than the default, and the test then fails even though nothing is wrong.

Raising the limit at each call site is one option, since the code already does that twice. It spreads magic numbers across the suite, though, and each new wait would need someone to guess again. I'd rather have a small shared header, support/KVTestWait.h, next to the other support helpers, that defines KV_TRY_COMPARE and KV_TRY_VERIFY with a single project-wide timeout. Every file then includes it and swaps its QTRY calls for these. The two explicit-timeout sites become plain KV_TRY_VERIFY. That only holds if the shared limit is at least as generous as the largest hand-picked one, so I intend it to be no shorter than the 20000 ms the deep-folder test needs. Otherwise that test could regress.

These have to be macros, not functions. The QTRY macros re-evaluate their expression on every poll and return from the test function on failure, and both properties need to survive. A function taking the value would evaluate once and never see the change. It also could not abort the enclosing slot. The natural form forwards to the QTRY_*_WITH_TIMEOUT variants with the shared constant. I also need to check that the wrapper works as a single statement. The file-tools test uses one after a brace-less `if (Item == "mipExplorerMenu")`, so a multi-statement expansion would be a bug there. Delegating directly to the Qt macro keeps the same shape they already have.

A few subtleties remain. In the resize loops the wait compares against a changing target (`height`), and the expression must be re-evaluated each poll. Forwarding the tokens keeps that. The tab test's KV_TRY_COMPARE reads tabs->TabIndex() inside the expected value, and that is also re-read on each poll, the same as now. The QCOMPARE calls that follow a wait stay immediate. They depend on the waited condition having settled, and I'm not changing that ordering. A longer limit only affects how long a real failure takes to report. Passing runs still return as soon as the condition holds.

Besides this file, the main-commands, shortcut window, folder-size calculator, file-tools and skin tests all get the include and the same replacement. The viewer test's wait on the output file and its content comparison move over too. I should grep for any remaining QTRY_ uses, so that no wait is left on the old default by accident.

No new test is needed. The existing tests are the check, and they should behave exactly as before except for the longer limit. What I should confirm is that everything compiles with the new include, that the brace-less `if` site still parses as intended, and that the deep-folder and viewer tests still pass now that their explicit timeouts are gone.